When the model and the target both have an index of the same name but it differs (fields, uniqueness or primary flag), the reorganisation deletes the target's index and builds the model's. If the model's index cannot be built, for example a primary key on a field holding Nulls or duplicates, the target ends up with no index at all under that name. For a primary key, the table loses its key. The target's own index should be kept as it was whenever the model's cannot fully take its place, and the journal should still say why.

Today, when the indexes of a table differ, the code calls `t.cible.Indexes().Delete(nom)` and then `CreeIndex(t, modele, nom)` with nothing in between. `CreeIndex` returns void. It builds the new index from the model's name, fields, unique and primary flags and appends it. On error 3022, duplicates, it falls back to `IndexSansUnicite`, which keeps a plain index. On any other error it writes the cause to the journal. Nothing tells the caller whether the index was made as the model has it, made in a weakened form, or not made at all. So after a failed build the target's index is simply gone. For a primary key that is a real loss: the table keeps no key at all.

The fix needs two things. The first is for `CreeIndex` to report its outcome. I'll give it a small three-way result: made as the model has it, made as a plain index because of duplicates, or not made. The counter increment and the journal lines stay where they are. The second is for the caller to remember the target's index before deleting it: its fields and its unique, primary and ignore-nulls flags. A small struct holds this, and a new `RemplaceIndex` does the swap. I could instead test whether the model's index is buildable before deleting the old one. But the build attempt is the test: the engine gives the real error, and the journal already reports it from that attempt. So delete, try, and restore on failure is simpler and truer.

The restore rules need care. If the index is made as the model has it, we are done. If it is made as a plain index and the old one was not primary, a plain index is as good as what was there, so it is kept. If it is made as a plain index but the old one was the primary key, that plain index is worse than the old key. I delete it, decrement `indexCrees` because it no longer counts, and rebuild the old one. If it is not made at all, I rebuild the old one. If the initial delete fails, I return at once and touch nothing. Reading the old properties happens inside `Essaie`, so a failure there leaves the struct at its defaults. The rebuild uses `CreateIndex(nom)` and sets fields and all three flags, including ignore-nulls, which the model path does not set.

The journal messages from the failed build still come out, so the log keeps saying why the model's key is missing. Only the table's state changes. The other caller of `CreeIndex`, for indexes missing in the target, probably just ignores the new return value. I should check that it still compiles and behaves the same.

A test should take a model whose key `PrimaryKey` is on `+Code`, and a target whose key of the same name is on `+Id`. It should run twice: once with a Null in `Code`, once with a duplicate. Each time, exactly one finding should come out, the "non créé" error for the Null case and the "Caractéristiques incorrectes" one for duplicates. The resulting `PrimaryKey` must still be primary, unique and on `+Id`, and the data must be untouched.